Every atomic JSON file write creates its temporary file beside the target under a fresh random name. When a writer is killed before its rename, that file is left behind, and each later crash adds another one. Over time a config directory can fill with orphaned ".name.tmp-…" files that nothing ever cleans up. Writers of one path already take that path's lock. The wanted outcome is that a killed writer leaves at most one stray file per target, and that the next write removes it. Whatever sits under that name, including a link, must never be written through.

Today `FileReplacement::Create` builds the temporary name as the target's directory, a dot, the base name, ".tmp-" and a 16-hex-digit suffix from `RandomSuffix`. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`, giving up with the open error after the attempt counter reaches 100. `RandomSuffix` takes its bytes from `getrandom`. If the kernel call does not return all eight bytes, it falls back to mixing the pid with a static counter. Because every name is fresh, nothing ever connects a leftover file to the writer that comes next. A process killed between `Create` and the rename in `Commit` leaves its temp file in place, and nothing reclaims it.

The cause is the unpredictability itself. The random name serves to keep concurrent writers of one target apart and to keep anyone from planting a file or link there first, and writers already hold the target's lock. So I can drop the random suffix and use a single fixed name, ".<base>.tmp", in the target's directory. Anything found under that name can only be a leftover from a killed writer. I unlink it first, treating `ENOENT` as success, and then open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` as before. The retry loop goes away, because after the unlink an `EEXIST` can only mean someone ignored the lock, and failing is right then. The `getrandom`, `<cstdint>` and `<cstdlib>` includes go too.

I considered keeping random names and sweeping old ".tmp-*" files at create time. That means listing the directory and guessing which files belong to this target. With a fixed name, one `unlink` does the cleanup and bounds the leftovers to one file per target. `unlink` on a symlink removes the link and not the file it points to. `O_EXCL` then refuses to follow anything planted between the two calls. So the outside file stays untouched either way. If the name holds a directory, `unlink` fails with something other than `ENOENT`. I report that as an "open" error on `path_`, keeping the error shape callers already see. The `fchmod` to the existing mode stays as it is.

The precondition is new and callers must know it. The comment on `FileReplacement::Create` needs to describe the fixed name, the removal of what a killed writer left, and a REQUIRES line saying the target's lock is held. `SerializerJSON::WriteFile` needs the same requirement, since it sits on top. I should probably check the other callers of `FileReplacement` to confirm they really hold that lock.

While I am here, the file-local `Fd` class duplicates the shared `UniqueFd` in common/io/unique_fd.h. I switch `ReadWholeFile` and the directory fsync in `Commit` to `UniqueFd`, using its boolean test in place of comparing `get()` against zero. I should confirm its bool conversion means "valid descriptor" before relying on it.

The test writes an existing cfg.json and an outside.json. It then runs `WriteFile` twice: once with a half-written ".cfg.json.tmp" already present, and once with a symlink under that name pointing at outside.json. Both writes must succeed and produce the new content in cfg.json. Afterwards nothing may remain at ".cfg.json.tmp", checked with `symlink_status` so a dangling link counts. outside.json must still read "untouched", and the directory must end with exactly two entries. That pins down both the cleanup and the one-file bound.